When the settings file cannot be written at exit, the session's window placement, soft limits and other choices are lost without any notice. The user should be told that saving failed, and the message should name the file, so the lost settings are not a surprise at the next start.

Right now IniStore::Sync only calls QSettings::sync and returns nothing, so the exit sequence has no way to learn that the write failed. I am making Sync return a bool and basing it on Ini.status(). NoError means success and AccessError means failure. FormatError needs care. QSettings reports the first error it hits, so a file with lines it could not parse shows FormatError even when the rewrite went fine, and that status would also hide a failed write. For that case I check the file directly: it must exist as a regular file and be writable. Treating FormatError as plain failure would cry wolf over harmless old lines, and treating it as success would hide real losses. Any other status counts as a failure.

The message goes in a free function, WriteFailedMessage, so the caller and tests share the same text. It shows the path with native separators. The exit code probably needs to check the new return value and show this message. A test should cover an unwritable path and a file with a broken line.